The writers' record of decoded samples (m_decoded) is moving from a plain std::vector to a narrower buffer type. That type offers only appending, indexed reads and taking over an existing vector; it has no iterators and no insert. This writer must keep working with it, without copying the decoded sound and with byte-identical output.

Today WriteData move-assigns the codec's decoded output (back) straight into m_decoded. WriteItem then tests whether a period is silent by running std::all_of over m_decoded.begin() + first up to begin() + last + 1, checking each value against 2048. Both rely on m_decoded being a vector. Once it becomes the new buffer, neither compiles. I have to hand the vector over with Adopt(std::move(back)) so nothing is copied. I keep it whole because items index into it at random positions, using m_decoded[first] and m_decoded[i]. The all_of becomes an indexed loop from first to last inclusive. It starts from `silent = period` and stops at the first sample that isn't 2048, so non-period items are never scanned, just as the short-circuited && did before.

The sample writer's appends also need converting, from insert with an initializer list to two push_back calls per left/right pair, in the same order. Other uses of m_decoded probably need a look for iterator access. A test should pin down that the output stream is unchanged. It should cover a period made entirely of 2048 samples, which must get kSilentStep, and a period with one sample that differs, which must use m_steps[first].